Save As proposes a project file name built from the project caption and the project extension, with no limit on its length. A long caption can give a proposed name that a save cannot write. The proposed name should always be one a save can write, however long the caption is.

FileSaveAs fills the dialog's InitialName with CreateValidFilename of the project caption followed by kProjectExt, with no cap. A save writes its own files under the target's name plus a suffix and ".tmp", ".old" or ".jnl". That suffix takes 24 bytes out of the 255 a file name may have, so a caption near the name limit gives a default that the save then fails on. The chart code already guards against this with its private kMaxDrawnNameBytes, 255 - 24. I want one shared limit, SavedNameBytes, next to SaveSuffix in the checked-file header. Both places should use it rather than keep a second copy of the number.

I cut the base with TextLeftBytes to SavedNameBytes minus the extension's length and then append the extension, so the extension always survives. I expect TextLeftBytes to cut on a character boundary, which needs a look. A name the user types in the dialog can still be too long; SavedNameFault probably covers that at save time. A test should check that a very long caption, including one with multibyte characters, gives an InitialName of at most SavedNameBytes bytes that still ends in kProjectExt.